The engine now reads the analysis options block and more of the input blocks, but the block-loop tests still assume an older engine. The tests that expect a normal end feed only a title, with no unit system, so their result depends on whatever options an earlier call left behind. One test also still expects the FOUNDATION STIFFNESS block to stop the run because it cannot be read. I want these tests to describe what the engine does now. Each run that should end normally should state its units itself, and the outdated expectation should go.

The block-loop tests drive whole runs through `EngineRun` and check return codes and what lands in `g_InputText`. Three of them expect code 0. The first has trailing blanks and carriage returns. The second has lines after END. The third has a title whose lines look like keywords. All three feed only `TARNOV8`, a TITLE block and END. That input now seems to rest on hidden state. The entry-point tests next to these call a title-only input one that "goes on with the options of the previous call". They define the smallest input that ends normally as the unit system plus a title. So a test that runs first or alone probably cannot count on a normal end.

I will add a file-level constant holding `OPTIONS`, `Units USCS` and `END OPTIONS`, the same text the entry-point and host tests use. I will put it in front of the title in the tests that expect success. I could make every test in the file start with it, but the error-99 tests and the progress-order test do not need a normal end. The progress test only compares the first three message lines, "Input of data begun" and two "Reading title data" lines. If it gained an options block, an extra "Reading analysis options" line would appear and its expected list would have to change. So I keep the change to the tests that need the units.

The carriage-return test should keep testing what its name says. I will write its options block inline with `\r\n` endings and trailing blanks after `Units USCS`. That way the new block goes through the same tolerant keyword matching, not just the title and END. The five-line title test is an edge case. Its title lines include the words `OPTIONS` and `END`. With a real OPTIONS block now ahead of it, the test still has to show that those words are taken as title text. I expect `s_Title(3)` to remain "OPTIONS" and title line one to stay 256 characters long.

The test that runs FOUNDATION STIFFNESS and expects code 192, with the "cannot be read by this version of Tarno" report line, reflects a limit that no longer seems right. The new fixture-based error-path tests cover load, LRFD, soil-side and control blocks. That block is probably read now, or at least the message is no longer the answer to pin. I will delete the test and not try to guess a new code for it. Whether any block still produces that message still needs a look elsewhere.

After the change, these tests should pin down a few things. Inputs that state their units end with code 0. Trailing blanks and CR line endings still match in the options block, the title and END. Lines after END are never read. The five title lines are taken whatever they hold.